Large IPC calls from a page stall the main loop. Their request bodies are decoded and parsed on the main thread, so a multi-megabyte JSON payload blocks rendering. After such a call the heap also keeps many freed pages. Large bodies should be parsed without freezing the UI, and small calls should behave exactly as they do now.

Today `serve_ipc` passes `read_body` a single lambda that does everything on the main thread. It calls `decode_payload` on the body, reads the page's call id, builds the `ipc::Invocation` with `open_channel` and `respond`, and dispatches it. Parsing a big JSON body that way blocks the loop. I want bodies at or above a size threshold, a few hundred kilobytes, parsed on the blocking pool, while smaller ones stay on the main thread, where they parse in well under a frame. That means the delivery step has to take an already decoded payload.

So I'm separating "what the request said" from "turn it into an invocation". A `CallParts` struct holds the key, headers, label, window and answer. `deliver_call` takes those parts plus a `Result<Payload>`, where `Payload` is Json or Bytes. It answers 400 on an error, then builds and dispatches on the main thread. Both paths end in the same `deliver_call`, so they can't drift apart. The `large` flag lets delivery hand free heap pages back to the system afterwards, via `malloc_trim` on the blocking pool.

Tests should cover:
- a body just under the threshold and one at it both reach the command with identical payloads;
- a decode error still produces a 400;
- the page's call id still settles large replies in the page.